Batch work is switching to reading input rows in chunks after reading the first rows one at a time. The test helpers can only read a table row by row, so nothing checks that chunked reading returns the same rows. That check matters across chunk edges, every encoding, and for both CSV and text inputs.

The helper file has readTable, which returns a Table with its rows and error. The batch job now reads differently. It reads some first rows one by one with reader->next, and the rest come as RowChunk batches through nextRows. The CSV reader also now builds chunks directly rather than growing a Row per line. So I want a test helper that reads the same way. It opens a reader with openRowReader and default ReaderOptions and collects up to firstRows rows with next. It then drains nextRows, turning each chunk row into a Row with ownedRow, because the chunk probably reuses its storage. Finally it takes reader->error(). If openRowReader fails, the helper returns early with the error it set.

I declare it in the header with a comment. Tests should compare texts and number marks against readTable. They should cover firstRows of 0 and 1 and values near chunk boundaries such as 1023, 1024, 1025 and 2049. The input should have quoted multiline cells, CRLF splits, blank lines, and UTF-8, GB18030 and UTF-16 encodings.